An NPC's conversation can stall. While the player's words are being written to the agent process, the NPC's state stays locked for up to ten seconds, so the agent's own output cannot be processed in that time. Starting, stopping, resuming, model changes and workspace changes can also interleave and leave an NPC in a mixed state. A failed write leaves the broken process in place. A policy change from the game only reaches agents launched afterwards, and shutdown stops NPCs one at a time. NPC control should stay responsive and consistent under concurrent requests.

Right now `say` calls `ensure_agent`, then takes `npc->lock` and writes the user line to the agent's non-blocking stdin while holding that lock. Each stall is retried with `poll` for up to `STDIN_WRITE_TIMEOUT_MS`. The old comment defends this because lines never interleave. The cost is that anything else needing the NPC's state waits behind the write, and the agent's output handling probably needs that state too. If the agent is busy writing output, a slow write can pin the NPC until the timeout and then report "Lost the agent process" even though nothing was lost. That error path also pushes the event but leaves `s.agent` in place, so the next `say` tries the same dead pipe. And `++s.unanswered` happens only after the write, so a fast result could arrive before its words are counted.

Lifecycle operations are not serialized either. `stop_agent` moves the agent out under the lock, ends the process outside it, and re-takes the lock to set "asleep". Ending the process can mean SIGTERM, polling every 50 ms, and SIGKILL after 5 s. A concurrent `say` can launch a fresh agent in that window, and the stop then marks it asleep. `resume_session`, `new_session` and `apply_model` each call `stop_agent` and change session or model in a separate step, so the same race applies.

My plan is two levels of locking. A per-NPC control mutex covers whole lifecycle steps: ensure, stop, change session, change model, change workspace. The NPC's state is then touched only in short `locked` sections. `say` holds the control section only long enough to get a running agent and record the turn. It bumps `unanswered` before writing, and starts the turn clock and tool count only when the activity is Idle or Asleep. That way, words said mid-turn or while an approval is pending stay part of the current turn. The write itself happens with no NPC lock held, through the agent's input object, which has its own mutex so lines still never interleave. That object also closes its fd on failure. On failure I retire the agent by generation, so a process relaunched in the meantime is left alone. For the same reason, `apply_pending_model` takes the generation it saw and stops only that process, because a newer one already runs on the new model.

I considered keeping the write under the state lock with a shorter timeout. That still blocks output handling. Dropping the lock entirely would lose both ordering and the guarantee against interleaving. Lock order is control, then state. `resume_session` scans the other NPCs for a session conflict before it enters its own control section, so no code path holds two NPCs' locks at once.

Other pieces follow from this. Activity becomes an enum instead of strings. The registry functions move out of the NPC file, and `remember_npc` becomes `save_npc`. `change_policy` stops running agents with their sessions kept, so the next thing the player says relaunches them under the new policy. `stop_every_agent` stops NPCs on parallel threads, so one slow five-second kill does not delay the others. If a thread cannot be created, it stops that NPC inline. Settings changes for persona, ask-tools and model go through a single function. A workspace change stops the agent and clears the session. The announce helpers read one `view()` snapshot each. The translation tests need to use `locked` instead of touching `state` directly, and they should wait for background state-file writes to finish.

Tests should pin down several behaviours. A `say` must not block translation of the agent's output while its write is pending. `unanswered` must be incremented before the write. Words sent mid-turn must keep the turn's start time and tool count. A failed write must retire only the generation it used. A pending model must not stop an agent launched after the request. A policy change must put running agents to sleep with their sessions kept. `resume_session` must refuse a session that another NPC is using.